Every write in the note repository repeats the same savepoint handling: open it, run the statements, log a failure with its reason, release or roll back, and emit notesChanged() on success. This duplication makes new multi-step writes error-prone. Writes should still apply whole or not at all, with consistent logging and change notification.

Right now insert opens an SqlSavepoint named "note_insert". It checks isActive() and takes the savepoint's lastError() text when that check fails. Then it runs InsertSql through a file-local execute helper and goes on to index the body. The other writes probably copy this shape with their own savepoint names. The same file also keeps private nullWhenEmpty, isoOrNull and execute helpers. I plan to switch to SqlStatement::execute from sqlstatement.h and drop the local execute. Where the other two go still needs a look.

I'll add one private member, writeWhole. It takes the savepoint name, a failure message and a std::function that does the writing and fills an error text. Inside, it owns the savepoint, the logging and the notesChanged() emit, and that means including <functional>. A lambda-taking helper fits better than a base method per operation, because each write binds different values. There are two edge cases. If the savepoint fails to start, its own error must be logged and write must not run. If write fails, the work must roll back and nothing is emitted. Tests should check that a failing second statement, such as the body index, leaves no note row, and that success emits notesChanged exactly once.